The analyzer tool accepts any file it can decode. It does not check whether the file's sample rate gives an analysis frame rate that the effects can read, so it can do all the work and still produce data the effects cannot use. It should refuse such files up front with a clear message. It should also say on stderr when it treated non-finite samples in a float file as silence.

Today main decodes the input with decodeAudioFile and goes straight into analyzeAudio. Nothing looks at audio.sampleRate. The analysis rate is sampleRate divided by hopSizeFor(sampleRate), and the effects only read analyses between AudioLimits::MIN_ANALYSIS_RATE and MAX_ANALYSIS_RATE, which the comment gives as 0.1 to 1000 frames per second. I check that rate right after decoding and before any progress step beyond the first. Out-of-range files then fail through the existing fail() path and no work is wasted. The message gives the rate in Hz, the resulting frames per second, and both bounds. Computing the rate as a double avoids integer truncation. Both bounds are inclusive, so a rate exactly at a limit is accepted. I could put the check inside decodeAudioFile, but that function decodes and checks only the length of the audio. The limit belongs to what the effects consume, so it sits with the tool.

The decoder now counts non-finite float samples in repairedSamples and leaves them out of the channel sum, so they count as zero. The tool should report that count on stderr when it is non-zero, without failing the run, because the analysis is still valid. A test should cover a WAV at an extreme sample rate, expecting a non-zero exit and the message. A float WAV containing NaN should succeed and report the repaired count. writeWav now takes sampleRate and format parameters, which probably makes these tests easy to write.